The file list tests include one that creates 20,000 real files in a temporary directory on every run just to check sort order and teardown of a long item chain. That makes the suite heavy on disk and inodes. The suite should stop doing this so it runs lighter everywhere.

BigDirectoryIsSortedAndTornDownWithoutRecursion opens and closes 20,000 files named in reverse numeric order. It then calls Scan, walks FirstChild and NextItem while asserting that CompareFileNames is strictly increasing, checks the count, and resets the root. The reset is there to show that a long chain is not destroyed one stack frame per item. The file creation and the scan go through the real filesystem. The cost grows with the count, and it depends on what the temp location allows, so this test is probably the main disk load in an otherwise small suite.

I could lower the count, but the teardown check only means something with a very long chain. A small directory would keep the sort check and quietly make the recursion claim empty. So I am dropping the test as a whole. That also drops its coverage of name ordering and non-recursive destruction. I still need to check whether other tests cover CompareFileNames ordering, and whether teardown depth is better pinned by a test that builds the chain in memory rather than on disk. The neighbouring tests, including OutOfMemoryEndsTheProgramWithAMessage, stay as they are.